The invoice entry tests and the invoice manager tests each build the whole invoice manager window family by hand. That means the find box, quick view, product invoice entry, mail connection, invoice view and the manager itself, all wired with the same long argument lists. Every time a constructor changes, each copy has to be edited in step, and the fixtures are hard to read. I want one shared place that builds this window set from a test context plus the customer and product pickers. Each fixture should then only state what differs.

Today the entry test fixture declares a TFindBox, TQView, TProdInv, a correspondence::MailConnection, a Trtedit and a Tinvlist as members. It passes engine, prompts, clock, state, printer, statusWindow and showHelp from the TestWindowContext into the find box, entry, mail connection and manager. The manager test fixture repeats the same block and differs only in the pickers: the entry test returns customerToPick and records "code|description" into productPicks, while the manager test returns nullopt for both. Member order matters because Tinvlist holds references to quickView_, view_, entry_, mail_ and findBox_. Any drift between the two copies is a quiet hazard.

I'll put the wiring into an InvoiceManagerWindows helper in a shared test-support header. Its constructor takes the context and the two picker callables and builds the windows in a safe order inside it. It exposes manager, entry, view and quickView as members. Each fixture keeps reference members bound to those, such as entry_, manager_, view_ and quickView_, so the test bodies stay untouched. Because the helper is declared before those references, it is built first and the bindings are valid. The third entry callback, the no-op lambda, moves inside the helper since neither fixture varies it. The includes for InvoiceManager, InvoiceView, QuickView, FindBox, InvoiceEntry and TestWindowContext can then come out of the test files. The helper's header probably has to pull in TestWindowContext for `w` to still compile.

No behaviour should change. The existing entry and manager tests passing unchanged is what pins it down. The entry test in particular must still see productPicks filled through the helper's picker.